Start-up currently takes the entire application state and the whole bundle of services, even though it only touches a small part of them. That hides what start-up actually reads and writes. It also makes it awkward to test in isolation, and it breaks as the rest of the program moves away from the single all-in-one state and service objects. Start-up should depend only on the program context, document-watching state, list state and outside ports it really uses. What the user sees at start-up must not change: the window placement, the trace, the loading of bend values, the warning boxes and the first document display.

Today `StartUp` takes `AppState&` and `Services&` and does everything through them. It fills in the settings names, the value file path and the texts in the stored language. It takes the decimal separator from `UserDecimalSeparator` when that function is present, and otherwise keeps the existing one. Then it keeps the window on top, starts a 100 ms timer and restores the window position. It starts a trace if `TraceAtStart` or the stored trace setting asks for one, and it loads the bend values. After the load it raises one exclamation box per unknown unit. If the file was not read, it raises the missing-file box and stops. Only when the file was read does it refresh the document and show its type. `RestoreWindowPosition` reads "Top" and "Left", restores the normal state and sizes the window to `MainWindowWidth`/`MainWindowHeight`. It applies a stored coordinate only when it is greater than zero, and falls back to the unplaced size when the placed rectangle is on no monitor.

The neighbouring code is being cut down to narrow inputs. Boxes become an `Asking` value holding a `MessageBoxes&` and the texts, with `Show` defaulting the title to `MessageText::Title`. The presenter moves to `present/MainPresenter.h` and takes an inputs struct rather than the whole state, and the write helpers now take `WatchState`, `Writer` and `Asking`. With `ShowBox(state, services, …)` and `PresentMainWindow(state)` going away, this file has to follow or it will not build. So I am splitting its parameters into `ProgramContext` (settings, texts, tables, separator, value path), `WatchState`, `ListsState` and a `StartUpPorts` bundle. That bundle holds the view, the settings store, the location, the user decimal separator, the trace-at-start flag and a trace port that carries the boxes, `DecodeAnsi` and the automation handle.

I could keep a small adapter that rebuilds an `AppState` for start-up, but that would keep the hidden coupling that makes this code hard to test. I am passing exactly what each call needs instead. `RestoreWindowPosition` only needs the settings names, the `MainView` and the `SettingsStore`, so it takes those three and nothing else. `Tell` needs the program context for texts, the watch state for the shown document, the list state for the presenter, and the ports for the view and boxes. Start-up has no caption hint to give, so it passes an empty optional hint to the presenter.

The order has to stay exactly as it is. The texts must be set before any `Tell`, because the box wording and title come from them. The trace must still start before the first call into the CAD program, as the comment says. The unknown-unit loop must still raise one box per count, and it runs before the missing-file check. When `load.Read` is false, the early return must still skip `RefreshDocument` and `ShowDocumentType`. The window placement logic itself only changes how it reaches the view and the settings.

Several signatures elsewhere have to match these calls, and they probably still need a look: `StartTrace(program, ports.Trace)`, `RefreshDocument(watch, tables, automation)` and `ShowDocumentType(lists, tables, document)`. The header for start-up needs the new declarations, and whoever calls `StartUp` now has to build the ports and pass the three state parts separately. The includes for lists and the presenter point to their new locations.

Tests should use a fake view, settings store and boxes. With the value file missing, the test should see exactly one missing-file box and no document refresh. With N unknown units, N boxes should appear before anything else. Stored Top/Left values of zero or below should leave the window at the unplaced size, and a placement that lands on no monitor should fall back to it. A trace should start when `TraceAtStart` is set even though the stored setting is off. When no user-separator function is given, the decimal separator should be left as it was.